The spam indexer does more filesystem and allocation work per message than it needs, and that counts against the benchmark goal of 20,000 classified messages per second. A message whose length is exactly a multiple of the read block costs an extra empty read, each folder entry is looked up more than once, and every message builds its queue folder path again. Classification results and bytes written must stay exactly the same, including for messages whose header or end falls on a block edge. Separately, the benchmark should not leave its roughly 400 MB scratch fixture behind when it is killed.

Today `Read` always asks for `kBlockSize` bytes, and both the header scan and the rewrite loop decide they are at the end only when a read comes back shorter than that. So a message whose length is an exact multiple of the block size needs one more read that returns nothing. The file's opened size is already available through `file.stamp().size`, so I can cap each read at what is left of that size and report `last` directly. If the message grows after it is opened, the stamp check fails before anything is replaced, as the new comment on `ReadBlock` says. If it shrinks, a short read still sets `last`. When `offset` is at or past the size, I skip `ReadAt` entirely and return an empty block marked last, which also covers an empty message.

With `last` coming from the read, the scan becomes a do/while that runs until the header block ends or the last block has been read, and it calls `Finish` only if the header never ended. The old `first_block_only` flag becomes `first_block_read`, which is true when `offset` equals `block_.size()`, meaning only one block was consumed. In that case the rewrite loop reuses `block_` together with the `last` value the scan left behind. That value is correct because it describes exactly the block still in hand. I also drop the rewrite loop's own `block_.size() < kBlockSize` test, since that is the test that would misjudge a full last block.

In `IndexFolder`, `ListDirectory` fills `DirectoryEntry` values with an `is_directory` flag, and the loop then calls `GetPathInfo` on a full path for every message name. That costs one lookup per entry in the listing plus another path resolution for each message. I would rather open the folder once with `OpenDirectory`, list only the names into a reused `names_` vector, and ask `GetInfoOf(name, Links::kNoFollow)` relative to the open directory. Names that fail `IsMessageFileName` then get no stat at all. The regular-file check still rejects links and directories, so I don't need `is_directory`. I also build the full path only after a name passes that check.

`QueueFolder` returns a freshly built `std::string` for every message even after the folder exists. Instead I can keep the four folder strings in `queue_folders_`, using an empty string to mean "not made yet". The function then returns a pointer to the cached string, or null when `CreateDirectories` fails. This replaces `queue_made_`, and the header declaration and comment need to change to match. The header also needs `<vector>` for `names_`, and this file needs `<algorithm>` for `std::min`.

The test should pin down behaviour around the block edges, because that is where the new `last` logic could go wrong. The cases I want are an empty message, a message ending exactly at 64 KiB, a header block ending exactly at the edge with a body after it, a file that is all header and fits in one block, all header running past the edge, a header ending in the second block, and a body ending exactly on the second edge. I also want an old `X-AntiSpam-Status: 0` line that straddles the edge, whose value lies in the second block. That case must be moved to `genuine-spam/`, which shows the scan still sees headers that cross a boundary. Every case should produce byte-identical output in the mailbox and in its queue copy, with no failures counted.

The benchmark removes its fixture only on a normal return, so a Ctrl-C leaves hundreds of megabytes in the temp directory. I can fork a watcher child that ignores SIGINT, SIGTERM and SIGHUP and blocks reading a close-on-exec pipe until the parent's end closes, however the parent exits, and then removes the folder. If the fork fails, the destructor removes the folder itself.